Right now the program exits with status 0 even after a start-up error: a taken login or game port, a malformed setting, or a client that is missing or cannot start. Scripts and supervisors can't tell a failed start from a normal run. A failed start should exit non-zero, and a normal run should still exit 0.

Right now RunServers returns nothing. It calls StartupErrorPath in three separate places: invalid settings, a failed BringUpSecondHalf, and a failed LaunchClient. RunProgram then always returns 0. There is a second gap. BringUpSecondHalf ignores the result of StartGameServer, and StartGameServer ignores whether StartMapChannels and StartCharacterSelection succeed. Its header says it "Returns true", so a taken game port is probably never reported. I'll make RunServers return a started flag that is set only when the client launches. I'll fold the three StartupErrorPath calls into one call guarded by that flag, still followed by "Shutting down..." and TakeDown. RunProgram maps the flag to two named status constants in the header, so tests can refer to them and avoid the bare 0 and 1.

StartGameServer has to propagate its failures, and its comment needs rewriting to say that StopGameServer cleans up any part that did start. The tests that expect 0 after a missing client, a client that is not a program, or a malformed key switch to the error status. The taken-port test should cover both the login and the game port. It should check for a non-zero status, an "ERROR Startup error!" line after "Starting...", and no "Everything up and running" line. Binding the game port more strictly risks a restart failing while the port is in TIME_WAIT. A test should stop the servers with a player connected, start them again right away, and complete a key exchange.